Test code across the window, store, list-command and tool-output suites builds stage file contents by hand. Each place appends "\r\n" after every line on its own. That repetition invites drift in the file format the tests write. One shared way to turn stage lines into file text is wanted.

Right now WindowTest::UseStageFile builds a string by looping over its lines and appending "\r\n" to each, then writes that as test.ssp. The same loop appears elsewhere: a local FileOf helper in a store test, an inline loop in a list-command test, a stream loop in the tool-output model test. Several window and store tests also concatenate lines with "\r\n" by hand. Each copy encodes the CRLF-terminated line format separately. If the format rule ever needs to change, every copy must change with it.

I'll add one shared test-support helper, StageFileText, that takes the lines and returns the joined text, and include it here. UseStageFile then just writes its result. I'm not reusing the store test's FileOf, because it is local to one file and typed for StageLine only. The helper has to accept both std::string and StageLine vectors, plus brace lists. Output must stay byte-identical, so existing read-back expectations still hold. That includes a trailing CRLF after the last line.